Adding or removing many fonts feels sluggish, and the store's waiting logic is more fragile than it looks. Each background step (download, write and register, unregister and delete, register-if-present) hands its outcome back through a Qt future that the coroutine awaits, and every one of those waits costs several posted events. With one download and one add per font, a batch floods the store's thread with events. I want each step's outcome, or its exception with its type intact, handed straight to the waiting coroutine and resumed with a single wake-up. Cancellation and download failures must still reach the caller as they do now.

Today the font store's background work comes back as QFuture objects. unregisterAndDelete and registerIfPresent return the future from m_executor->run. addFont awaits a QFuture<bool> that startAdd builds from a shared QPromise. downloadThenAdd starts that promise, awaits the download, and either sets the exception or calls runInto. runInto attaches a QtFuture::Launch::Sync continuation to the executor's future and copies the result or exception into the promise, so that the waiting addFont resumes without passing through this thread first. The coroutines then co_await these futures through QCoroFuture.

There are two costs here. First, awaiting a QFuture with QCoro goes through Qt's future machinery, which signals progress to the awaiting thread with posted events, and this happens once or more for every font. Second, runInto attaches its continuation only after the job has been queued. If the job is already finished by then, the synchronous continuation runs on the thread that attaches it, not on the worker thread, so the "no detour" promise holds only some of the time. The session code carries the same kind of promise for HTTP outcomes and is being moved in the same direction.

Rather than keep patching the futures, I will use the shared HandOff<T> holder. The worker delivers a value or fails it with the current exception, and the awaiting coroutine is resumed with one queued call. BackgroundExecutor gains a run overload that takes a shared HandOff<Result> and calls deliver or fail from inside the pool job itself. There is then no continuation to attach while the job may already be ending, and a stopped executor still reports by failing with its cancellation error. The future-returning run stays for any other callers. With this in place, runInto disappears. downloadThenAdd takes the HandOff, calls fail when the download throws, and otherwise passes it to the new run along with the bound add. startAdd creates the HandOff inside Staging and hands the same pointer to downloadThenAdd, so the staged entry and the detached coroutine share it. unregisterAndDelete and registerIfPresent create their HandOff, pass it to run and return it. In the header, the Staging member and both declarations change type, and the includes for QPromise and QCoroFuture go away from the source file.

Edge cases need care. The outcome can arrive before anyone awaits it: a prefetched font may finish long before addFont takes it from m_staged. So HandOff must hold the value or exception until the await, and I should confirm that it does. The co_await on a shared_ptr<HandOff<T>> in removeFont and addFont relies on an awaiter being available for that pointer type, which I still need to check in HandOff.h. Exceptions thrown by the jobs, such as the handover check in registerIfPresent, must keep their type so the existing catches in removeFont and its neighbours behave as before. Because downloadThenAdd owns its references, it can still outlive the store.

Dropped staging deserves a look too. The wanted flag still gates the add, but nothing may await that HandOff, so delivering into it must be harmless.

Tests should cover these cases: a result delivered before the await is still received; an Error thrown in the job arrives as that same type; a stopped executor yields the cancellation error through the HandOff; a failed download makes addFont fail instead of hanging; and removeFont returns the value from unregisterFont. If practical, a test should also show that the awaiting coroutine resumes on the store's thread after a single queued call per outcome.